`--resize` checks each side on its own but never the total pixel count. A request like 60000 by 60000 passes parsing and probably fails only later, after every file has been read. Such a request should be refused up front as a usage error that names `--resize`.

Right now parseResize takes the absolute value of width and height as 64-bit integers and fails only when one side exceeds kMaxSide. Two sides that each pass that check can still multiply to a huge area. The comment says sizes beyond the limit belong here and not after reading files, so the fix belongs in the same spot. I'll keep the absolute values as w and h and reuse them. After the per-side check I'll add an area check against kMaxPixels. Its message gives both sides, so the user sees which numbers were too big. Doing the multiplication in int64 matters. Each side is at most 65535 here, so the product fits easily. A negative width, which probably means a flip, should count by its magnitude.

The test should pin that case down. `-60000,60000` must produce "--resize: 60000 x 60000 is more pixels than allowed", with the sign dropped. The new entry goes into the existing table of mistakes, next to the side-limit case. I still need to check that kMaxPixels exists and is set below 60000 × 60000.